The result reader keeps the lines it has read so that a rewind can replay them. Today it stores all of them in one shared text buffer and hands callers views into it. That buffer is sized up front from the whole file's size, up to the keep limit, even when only a few lines are ever read. A returned line is also only as good as that buffer's current layout. I want each kept line to own its text and memory to grow only with what is actually read. Find, FindLine, ReadLine, replay and the switch to streaming past the limit must behave exactly as now.

Right now Next either streams or replays, or it reads a fresh line. A fresh line is appended to m_keptText, and a CKeptLine records its offset, length, line number and end flag. The caller gets a std::wstring_view into m_keptText, documented as valid only until the next read. The first append reserves min(m_image.Fingerprint().m_size, kMaxKeptChars) + 1 characters. That is what keeps earlier views stable, but it also means opening a large file and calling Find for something near the top commits a buffer sized to the whole file, capped at the limit. The reserve also relies on the file's byte size bounding the decoded character count. I'd rather not lean on that assumption.

I could drop the reserve and keep the single buffer. Then any append may reallocate it, and every view taken before depends on no append happening while a caller holds it. I find that fragile. Instead, each CKeptLine will own a std::wstring m_text. A separate m_keptChars counter keeps the bound check as it is: a new line whose length would push m_keptChars past kMaxKeptChars turns on streaming. Memory then follows the lines actually read, and the Fingerprint, <algorithm> and <cstdint> dependencies go away.

Next will return a const std::wstring& instead of a view. In the replay branch it returns m_kept[m_next].m_text. No push happens there, so that reference holds across replays. For a fresh line it returns m_kept.back().m_text. The next push_back may reallocate the vector, so the reference keeps the same "until the next read" rule the view had. In the streaming case it returns m_streamed, which the next read overwrites. FindText will return a pointer to the found line, or null, in place of the bool plus out-parameter. FindLine copies *found before it reads anything more, and Find only tests for null. Contains will take const std::wstring&. I still need to check that its body only uses operations std::wstring offers with the same meaning.

ReadLine currently trims one trailing '\n' and then a lone '\r' by hand on the view. I'll use StripLineEnd for that. Before relying on it I have to confirm it strips exactly a '\n' and then a '\r', in that order, and nothing more, so lines with stray trailing spaces keep them.

Close must reset m_keptChars alongside m_kept, m_next and m_streaming. The constructor must initialise m_keptChars, and m_keptText disappears from the class and from the switch to streaming. Rewind probably only resets m_next or seeks when streaming. It still needs a look so that nothing there refers to m_keptText. The header loses <string_view> and the view-based declarations. Other code in the project that might call Next or FindText expecting a view also needs checking, though both are private.

Tests should pin down a few cases. Reading some lines, rewinding and reading again must give identical text, line numbers and end flags, including the final end-of-file line, where m_next stays on the last kept line. A file whose lines cross kMaxKeptChars must switch to streaming at the same line as before and still rewind by seeking. FindLine must return false at the end of the file even for an empty key. ReadLine must handle "\n", "\r\n", a lone "\r", and a line with no terminator.